When a file fails during a patch run (bad download, hash mismatch, folder that can't be made, write error), the entry is dropped from the queue anyway. The next run then skips it and can report "done" while that file is still missing or old on disk. Only a fresh manifest check brings it back. I want a failed file to stay queued so that simply running the patch again retries it, and a run should only end as done once every file its check queued has actually been written. The target must still keep its old content.

Right now `finishDownload` makes the server folder and then calls `takeLast()` straight away, before it makes the entry's own folder, verifies the file and puts it in place. Any failure from that point on, in the entry folder, in `onWritten`, or in verification or space, finds the entry already gone from the queue. Only a server-folder failure, which returns before `takeLast()`, leaves it queued. That is why `folderFailures` needs a `queuedAfter` column of 2 versus 1, and why `runAfterFailure` currently shows a second run ending in "done 0" with `b` never written. Only the following `checkManifest` queues `b` again.

The cause is simply where the entry leaves the queue. I want removal to mean "this file is in place", so `takeLast()` belongs in `onWritten`, after the failure branch and just before `fileFinish` is emitted. I could instead push the entry back onto the queue on each failure path, but there are several such paths. Re-inserting would also disturb the order, and it is easy to miss one. Removing only on success covers every path at once and keeps the failed entry at the end, where the next run picks it up first.

Moving the removal changes what "the last entry" means while a file is being written. `finishDownload` sends the next request early, while the current file is verified and synced. `startDownload` takes `queue.last()`, which would now be the file still being written. So when `writing` is set, `startDownload` has to take the entry one before the end. `writing` is already set to true before `sink.finish` and the early `startDownload(false)`, so that flag is the right thing to check. The guard for the early request also changes: the queue is not empty just because the current entry is still in it, so the condition becomes "more than one entry".

The overlapped case matters most. If the file being written fails after the next request has gone out, neither entry has left the queue, so both stay queued and the run ends with the error. `failureWhileNextIsRequested` should then show `next.bin` and `first.bin` queued, in that order. The not-yet-reached entries stay as before, and the target keeps its old bytes with no partial file left. I should check that `takeLast()` does nothing else the early path relied on, such as a count the progress reporting reads. That probably needs a look, though it likely only drops the last entry.

The tests need updating to match. `failures` now expects `later.bin` and `victim.bin` with a count of 2. `folderFailures` drops `queuedAfter` and always expects 2. The hash/size and disk-full style cases that used to leave 0 now leave 1.

`runAfterFailure` should pin down the new contract. With `a`, `b`, `c` and `b` failing, `c` is written and `b` stays queued ahead of `a`. I will run twice in a loop and check that both runs end in the same error with the same queue, and that `b` was requested twice. Once `b` is served, a third run should start `b`, then `a`, and end "done 0" with all three files present. A fresh `checkManifest` should then queue nothing.